When the fast temporal evaluator runs, the engine builds the full request environment for every evaluation. It flattens every context field and every principal and resource attribute, recursively, even though a condition reads only a few of these names. That wastes work on each request.

The fast path should see only the request entries its conditions actually read, and it must still agree exactly with the reference evaluator. The differential fuzz harness should exercise the fast evaluator the same way the engine does, so any disagreement caused by restricting the environment gets caught.

Today the fuzz check builds one environment per step with request_env(log, now) and hands it to both the reference and the fast evaluator. That matches how the engine currently works. The engine is about to give the fast evaluator only the entries named by the program's request keys for the prepared conditions. If the harness keeps feeding the fast side the full environment, it stops testing what the engine really runs. It would miss a case where request_keys leaves out a name the fast path reads, or where the filtered seeding picks a different value than the full one.

So in check I build the filter once per case from program.request_keys(c.condition), after add_operators. At each step I build a second, filtered environment for the fast evaluator. The reference keeps the full one, so any gap in the key set shows up as a mismatch.

The generator also needs terms that reach the tricky parts of filtered seeding. Right now context fields are only single segments ("missing", "geo") and scope fields never touch "type". I'm adding a nested context path, geo.country, so the keeps_below recursion into records gets exercised. I'm also adding principal.type, which is seeded separately after the attributes and skipped when the name is already present. That interacts with the filter check that now sits on the same skip condition. The existing principal/resource id paths stay.

I'm not changing the rest of the harness. The two timepoints per step, the held counter and the failure message stay as they are. The unit test alongside pins the restriction property directly: for each filter, the filtered environment equals the full one limited to those names. That includes cases where a name coincides with another, where an attribute wins over the entity id, and where one name is a prefix of another. The fuzzer then covers it end to end through the fast evaluator.